The executor's copy of the printer's item database is never filled, and the check of the item database identifier before a receipt always passes. A configured SyncItemDB file is ignored, and a SyncItemID that disagrees with the printer goes unnoticed. Receipts can then print against an item database that does not match the file. The mirror should load from the SyncItemDB file. SyncItemID should be compared with the printer's own identifier, and a mismatch should stop the receipt with the device error. A SyncItemID of 65536 should take the printer's identifier and store it.

Right now `LoadItemMirror` ignores its argument and returns -1, and `CheckItemDatabaseId` returns `EXIT_OK` every time. The header says so plainly: the file side is not built, so the operations do nothing and pass. The same file also holds `ProgramSaleItem` and `UpdateItemPrice` as stubs. Sale programming belongs with the country-specific receipt code, so I move it there. That code needs shared helpers from here: a field splitter, a whole-line reader and a decimal field reader. I put those in this file and declare them in the header.

For the load, I read SyncItemDB from the device section and expand the path. I read the file line by line with `getline`, because item lines have no fixed limit, and parse line n into slot n-1, up to `kItemMirrorSlots`. The mirror is zero-filled by calloc so that untouched pages cost nothing. Wiping all of it on every reload would touch every page, so I keep a count of the slots the last load filled and clear only those. The offset of the requested line is recorded before that line is read. That means a line one past the end gets the end-of-file offset, while lines beyond that return -1. Allocating or freeing the mirror resets the count.

Parsing one line works field by field. The name lies between the first and second TAB and is cut to `kItemNameSize`. The price comes from the field after the second TAB, but only when a third TAB exists. The VAT group is the character after the third TAB; when the line ends right there, it is '\n' if the line had a line feed and '\0' otherwise. The code is the text after the last TAB among the final 14 characters, or else the last 13, with leading blanks skipped. A line ending in a TAB gets no code. `FieldNumber` accepts decimal notation only. It turns hex, infinity, NaN and non-finite results into 0, because `strtod` would otherwise accept them.

SyncItemID is read with a 16-byte limit. I then ask the printer for its database identifier and item and client counts. If the key is missing or the printer does not answer, the check passes and the stored values stay at -1. Parsing strips leading zeros so that "010" means ten rather than octal, and keeps "0x" as hexadecimal. Anything that is not wholly a number becomes -1, and large values are clamped to int range. Negative values and values above 65536 are left unchecked. Exactly 65536 stores the printer's identifier as SyncItemID and adopts it. Equal values pass. Any other value goes to `ReportDeviceError(FP_ERR_ITEM_DB_NOT_SYNCED)`.

`SplitFields` works in place and leaves the rest of the line in the last field. A line that is just an LF yields one empty field. The client programming code relies on the field count this function returns, so that count needs a careful look.

Tests should cover the following. SyncItemID values "0010", "0x1F", "12a", 65536 (stored and adopted) and a mismatch, which gives the device error. Item lines with and without a third TAB, a trailing TAB, a code with no TAB near the end, and hex or "inf" prices, which read as 0. `LoadItemMirror` offsets for the first line, the line just past the end, and a line far beyond it. A second, shorter load should leave no stale slots behind.